If a page fetches the command scheme itself with a Blob, a File or a FormData holding a file as the body, whether from the page, from one of its workers or from a document being rendered, the whole application dies inside WebKit. It dies as soon as the native side reads that body. Any page we load can do this. The application must survive every such request, and the normal page API, which covers command calls, raw-byte calls and channel long-polling, must keep working as before. A page that the permission table grants nothing should get a plain refusal that does not name the command.

Today the page API in kCoreScript calls the IPC scheme directly. It makes a fetch POST to vantiro-ipc://localhost/ with either a JSON text body or a Uint8Array for raw calls. read() then looks at the Response: its Content-Type, r.ok, and r.arrayBuffer() or r.text(). Channel.start long-polls the same way, with a fetch to "channel" carrying the channel id. Because the bridge uses the ordinary fetch of the main world, the native side cannot tell a bridge call from any other fetch a page or worker makes to the same scheme.

That is the root of the crash. A Blob-backed body is a reference that only the network process can resolve. Reading it through webkit_uri_scheme_request_get_http_body kills us, and nothing in the request's headers marks such a body in advance. The scheme therefore has to refuse, without reading the body, every call that did not come from the bridge. For that, the bridge's own requests must be made by code the page's scripts cannot reach: a carrier script in a separate script world, which only ever sends text or an ArrayBuffer. The scheme-side check and the carrier itself belong to the native files. In this script, the page API stops fetching and hands each call to the carrier instead.

For the hand-off I first think of a MessageChannel. WebKit, though, routes its messages through another process, and that makes a small call about three times slower. Instead the API posts to its own window with window.postMessage. Calls are wrapped as __vantiro_call {id, path, body} and answers come back as __vantiro_answer. A capture-phase listener installed before any page script checks e.source === window and the object shape, calls stopImmediatePropagation so page listeners never see answers, and resolves the matching entry in a pending map keyed by nextId. An answer for an unknown id is dropped.

The answer is now a plain object, {status, ok, type, body}, or {failed: true} when nothing came back. So read() becomes synchronous over that object. It throws the "did not answer" string on failed, returns body directly for application/octet-stream, and otherwise parses the JSON. Since the carrier sends only text or an ArrayBuffer, the raw path builds its combined Uint8Array and passes whole.buffer. send() transfers that buffer rather than copying it, which is harmless because the buffer is freshly made. The channel poll switches to send("channel", id): it stops on failed or !ok, and otherwise parses the list and keeps polling, exactly as before. I also expose a request(path, body) on __VANTIRO_INTERNALS__ for pages that want the bare transport. Unlike invoke, it copies the caller's bytes with slice() so the transfer doesn't detach their buffer, and it coerces anything that isn't bytes to a string.

A child frame could post a forged call or answer to its parent. The source check discards forged answers here. Whether the carrier likewise ignores calls whose source is not its own window still needs a look in the carrier script. Workers and rendered documents have no carrier, so their fetches should simply be refused.

The tests should pin down several things. The application should live through each Blob, empty Blob, sliced Blob, typed Blob, File and FormData fetch, through a worker's Blob fetch, and through a render whose frame does the same, and a page-API command should still succeed afterwards. A forging child frame must get no reaction from its parent. The refusal text for a page granted nothing becomes "No command is allowed on window …", because the command's name is no longer read. The self-test page gains an "again" flag so a call can be repeated after a reload.